The picture grid in the main window cannot be used from the keyboard. Clicking the grid's frame or a cell's check box only moves the focus to the grid's scroll bar. After that the arrow keys do not move between pictures, and a screen reader is never told which cell has the focus. The wheel scrolls the grid only through the scroll bar. Tab moves through the window in no order the application sets. The grid should be a real stop in a fixed Tab order, with its own keys, a focused cell, and wheel scrolling. Keyboard-only and assistive-technology users need this.

Today the bindings send the focus frame's Clicked event and the cell check box's Clicked event to browser::focusScrollBar. So the grid's keyboard presence is really the vertical scroll bar. Only kGridScrollBar has a WheelScrolled binding, which calls browser::wheelScroll with the event's wheelNotches. The grid viewport has no key, focus or wheel bindings, and the window layout is built without a Tab order. Until now the toolkit also sent wheel turns anywhere in the window to a focused scroll bar. That made the old design work, but it also meant the focused thing was a bar and never a picture.

The toolkit now gives a shape box in the Tab order a focus of its own. A light item inside it, the check box, can hold that focus, and assistive technology is told about it. The box, or its focused item when it has one, raises KeyPressed with the key and the modifiers. It raises FocusEntered when Tab or Shift+Tab lands on it, or when the control before it is disabled while it has the focus. It raises WheelScrolled when the wheel turns over it, or anywhere in the window while it has the focus. The window must pass tabOrder() into the layout so that kGridViewport is a stop between kListPicturesButton and kDownloadSelectedButton. Once a Tab order is given, no other control takes a turn.

I could keep focusing the scroll bar and translate its keys, but a bar cannot report a focused cell, so the focus moves to the grid itself. The frame click calls browser::focusGrid. The check-box click calls browser::checkBoxClicked, which probably ticks the box and makes that cell the focused one. FocusEntered calls browser::gridFocusEntered, probably to pick a cell to focus. One wrapper, gridKeyPressed, handles keys from both sources, because the focused cell raises them and the viewport raises them only when no cell is focused. Both wheel bindings share a small wheelScroll helper, so the scroll bar still scrolls when turned over directly.

The edge cases deserve care. Keys go on to the window after the box handles them, except Space on a check box, which the toolkit already uses to tick it. The grid handler must not tick a second time. The new Apps and F10 keys probably open the grid's context menu (Shift+F10 uses the new modifiers). That must not clash with window-level F10 handling. An empty grid, with the viewport focused and no cell, has to take keys without failing. A disabled neighbour can hand the focus on, so gridFocusEntered must not assume the focus came from Tab.

Outside this file, the browser grid_keys module has to exist with gridKeyPressed. browser::focusGrid, checkBoxClicked and gridFocusEntered need implementing. The toolkit test already records KeyPressed and FocusEntered events with their modifiers. Tests should pin down the following: Tab order follows the list; arrow keys from a focused cell and from the bare viewport move the focus; Space ticks exactly once; the wheel scrolls from the viewport, the bar, and elsewhere while the grid has the focus; and FocusEntered leaves a focused cell.